The signal-to-noise measurement in the test helpers is written out by hand in more than one place: the Ogg decoding check and the WMA snrAt each sum signal and noise energy and convert to decibels. Make all callers share one implementation so the dB results stay consistent and any fix applies everywhere.

Today signalToNoise in the Ogg helper walks the shorter of the two buffers, taking half the source byte count against the decoded sample count. It reads each 16-bit sample with memcpy and scales it by 1/32768. It then adds the expected value squared into signal and the error squared into noise, and returns 10·log10(signal / max(noise, 1e-12)). snrAt in the WMA helper repeats the same accumulation and the same formula. Two copies can drift, for example in the noise floor or the log base, so I'll switch both to a shared accumulator from signal_to_noise.h. Each caller passes the reference sample and its error per step, then asks for decibels with the 1e-12 floor.

The loop bounds and the PCM conversion stay where they are, because they differ between callers. The shared helper only owns the energy sums and the dB formula. After this, cmath is no longer needed here, but std::min still is, so algorithm replaces it.

A test should check that both helpers return the same values as before. That includes perfectly matching input, where noise is zero and the floor decides the result.